The function that turns decoded section 4 into a dict of columns carries its own private plumbing. It has a template that builds a Python list of strings from a vector, two small adapters to feed it, and an inline block that drops the GIL and calls the section 4 decoder directly. Other native modules need the same list building and the same decode with the GIL released, so each keeps a near-copy. I want this module to use the shared versions, with the returned dict, the UTF-8 "replace" handling and the GIL behaviour all left unchanged.

Today `text_list` takes a container and a view callable that returns a `std::string_view`. It allocates a list of the right size and fills each slot with `str_of` of the view. If any item fails it returns `nullptr`, and the `Ref` drops the partial list. `pointed` dereferences the `std::string*` entries in `element_names`, `element_units` and `meanings`, while `same` passes `texts` through. Separately, `decode_columns` opens a `WithoutGil` scope in a lambda and calls `decode_section4(*in->message, *in->tables, in->section4_data(), &starts)`. That is the only reason this file includes the decoder header.

Both pieces are generic, so I'm moving to the shared list builder and to a decode entry point on the message object. With a builder whose converter returns a finished `PyObject*`, the two-step view-then-`str_of` goes away. `pointed` becomes a one-line converter that calls `str_of(*text)`, and `str_of` itself can serve for `texts`. For that to work, `str_of` must stay a single non-overloaded function so it can be passed by name. The `texts` elements must convert to `std::string_view`, which I still need to check against `ColumnCategories`. I considered keeping `text_list` as a thin wrapper, but that would leave the duplication in place under another name.

The edge cases to carry over are these. A failure partway through must still return `nullptr` without leaking the partial list. An empty category must give an empty list. Invalid UTF-8 must still be replaced rather than raise. On the decode side, I need to confirm the message object's decode really releases the GIL around the decoder, fills `starts` the same way, and returns the same expected-or-error type. The `!values` / `raise(values.error())` path depends on that. The companion module is dropping its own class table and module-creation boilerplate for shared code in the same spirit, so both modules should end up sharing the same helpers.

Tests should pin down the shape of the dict: `count`, `subset_starts`, `element_names`, `element_units`, `meanings` and `texts`, with unchanged values for a known message. They should also cover that a text with bad UTF-8 comes back with replacement characters, and that a decode error still raises the same exception.